A long solver run cannot be stopped cleanly with Ctrl-C while it is stuck in event iteration, either at the DC operating point or within a step. With a huge max_event_iterations it just keeps spinning. Users want Ctrl-C to end these loops promptly. The interrupt support must not slow down ordinary steps or per-point recording.

The DC operating-point event iteration in StepLoop runs up to a configurable limit and throws only once that limit is exhausted. The per-step event loop is the same: it throws, with advice to raise max_event_iterations or reduce dt when the step is not quasi-static. Nothing in either loop checks for a user interrupt, so with a large limit Ctrl-C has no effect until the loop ends. I plan to call util::poll_interrupt at the end of each loop pass, after the convergence and limit checks. Putting it there means a step that settles on its first pass never reaches the poll, so the common path stays free. The header needs including, and the behaviour of poll_interrupt (probably it throws) needs a look.

While I am on the hot path, record calls require_finite_state on every grid point. I will first check all_entries_finite(x_) and call require_finite_state only when that check fails, so the finite case stays cheap. The error a non-finite state produces must not change. Tests should confirm that an interrupt raised during a non-converging event loop ends the run, and that the non-finite error is still reported.